In the EAN conversion grid of the ali01 form, stepping onto the empty new-row line and then moving away creates a spurious row. On unload, that row is saved to the table. The same problem can rewrite rows whose values did not change. Moving across the grid without typing should leave the data as it is. There should be no extra row and no messages on close.

In the grid, moving onto a cell opens its editor, and moving off commits whatever text the editor holds. EanConvModel::setData takes every commit as a real edit. When the row equals rows_.size(), meaning the new-row line, any call turns that line into a pending row and inserts a fresh new-row line after it. Just passing over the line therefore adds a row with nothing in it, and unload then tries to store it. An unchanged value on an existing row also goes through the full edit path and probably marks the row as modified. I put the fix in setData rather than the view because the model is where every commit arrives, whatever the editor or delegate. Early in setData, I return true without doing anything in two cases: on the new-row line when the converted value v is null, and on an existing row when v equals the value already stored for that column. Returning true keeps the view from treating the commit as refused. This check has to sit after the existing conversion and validation, so that letters in a numeric field are still refused. That behaviour is pinned by the existing test with the injected text.

The test adds one saved row, shows the form, and gives the grid focus. It moves the current index to row 1, the new-row line, and back to row 0, processing events after each move. It checks that rowCount stays 2: the saved row plus the new-row line. After unload it checks that the table holds only the original row, "1|8000000000002|6|M", and that no dialog messages were raised. The test needs QApplication for processEvents.